The generated benchmark database has no cancelled receipts. The uretim_hizmet_iptal table stays empty, so there is no realistic way to measure how the cancelled-receipts window opens or searches, or how it behaves on a large data set. The generator should also fill that table with a configurable number of cancelled receipts that look like real ones: real customers, plausible weights and amounts, spread over recent days, some carrying a note. Then the past and cancelled receipts windows can be benchmarked at realistic volume.

Today ensureBenchDatabase inserts customers and receipts inside one transaction. It commits every so often, printing progress, then does a final commit and runs ANALYZE. Nothing writes to uretim_hizmet_iptal. BenchConfig is gaining a cancelled count, so the generator has to honour it, and the write belongs before that final commit so ANALYZE sees the new rows. The database path should encode the count so a stale cached file without cancellations is not reused.

I prepare one statement with the columns a real cancellation carries, except nakit, kart and borc, plus İptal_Tarihi, and bind each row, step and reset. Customers are picked with a large prime stride modulo cfg.customers. That spreads the rows without randomness, so the file is reproducible, and benchCustomer gives matching name and phone. I group 50 cancellations per day. The day count is the ceiling of cancelled/50, at least 1, and the days run backward from benchToday. The timestamps step 10 minutes from 07:00. HizmetNo starts at 8000001 so it sits above the stored receipt numbers. Weights, RANDIMAN and the paid flag cycle with simple modular patterns, and every seventh row gets the note "İPTAL". The cancel date is the same day at midnight.

For edge cases: with cancelled at 0 the loop does nothing, and the max keeps cdays sane. A test should check the row count and that HizmetNo values do not collide with active receipts. It should also check that the cancelled window's name search finds rows for a generated customer.